The AtomicOutputFile replace test changes the process-wide umask and asserts exact permission bits, with separate expectations for Windows and elsewhere. That makes it brittle and lets it disturb shared state. It should check only that asking to replace an existing file puts the new content in place.

Right now the replacing step in AppearsOnlyOnCommitAndNeverReplacesUnasked sets `::umask(022)`, writes and commits with replace set to true, and then restores the mask. It then compares `std::filesystem::status(...).permissions()` against 0644, or against 0666 under `_WIN32`, where only read-only is known. The mask is global to the process. If Write or Commit throws between the two umask calls, the restore is skipped and every later test in the binary runs under the altered mask. The exact-mode assertion also carries platform branches that say more about the operating system than about AtomicOutputFile. Whether the mode of a committed file is checked anywhere else still needs a look.

I will drop the umask calls and the permission check, along with the `<sys/stat.h>` include that existed only for `umask`. I will keep the file_exists refusal, the check that no temporary is left behind, and the ReadFile comparison after the replacing commit. Those are what pin down the atomic-replace behaviour.